The feature-page tests in this file have grown into many small cases. Each one rebuilds a page to check one thing, and several pin details that have nothing to do with the behaviour under test: the exact order of the theme-folder keys, group footer wording, a total row count of the move page, and the table header after loading. Because of this, small edits to the settings files break tests for the wrong reasons. I want fewer tests, each named for the behaviour it protects, that still cover the same rules: titles, switches writing preferences, and the dependent battery row.

Today the fixture has a `shows` helper that takes the move page as a shared pointer and walks its specifiers by hand. Separately, `namesOf` already turns a specifier list into names. The tests themselves are split finely. There is one test for localized titles and another for the status bar page keeping its host's title. The advanced page has a test that checks the full key order of five theme folders plus the first group's footer text. The battery row's behaviour is spread over three tests: hidden while off and then inserted and removed with animation, shown in place when opened on, and only the row object itself moving the dependent row. A fourth test covers a missing value with no default.

The problem is noise, not wrong behaviour. Checks such as `names.size() == 8u`, the exact five-element folder vector, the footer containing "theme list", and `tableHeaderView()` being null after `loadView` tie the tests to the current contents of the plists. None of them is the rule the test is named for. I want each test to assert its rule and little else, and to fold cases that share setup into a single test.

For titles, setting a junk title before the first `specifiers()` call is enough to show that the title is re-derived from the title key on every load. That replaces the separate set-then-reload dance. The status bar case fits in the same test, because the language is already German there. It becomes a sharper check: the row "Statusleiste ausblenden" is translated while the title stays the host link's "Status Bar". The old separate test ran in English, so it could not tell those two apart. The test name should say "except the status bar's host title".

For the switch test, I keep one guard, `rows[4]->key()` being "iwidgetThemes", so that a reordered plist fails loudly and does not write the wrong key. I drop the full ordering and the footer check. I also drop the null check on `readPreferences()`, since dereferencing its result is the assertion I actually care about. The default read on `rows[1]` and the null-specifier read stay.

For the battery row, I put the lookalike case first, before any real toggle. A copied specifier with the same properties must write `fadeWhileCharging` and leave the change log empty. Then I reset it to false, so the real toggles that follow start from off. That reset matters because the later insert and remove assertions assume the row is hidden. I drop the `allowWidgetMove` loop. The "opened on" case reuses `storePreference` and a fresh `openMovePage()` at the end of the same test, and it checks only that "Show Battery Text" follows "Fade While Charging", not the total count. `shows` can take a plain reference and reuse `namesOf` with `std::find`, and callers pass `*move`.

In the missing-value test, calling `checkBatteryCellStatusChanged()` once before asserting the row is absent covers what the duplicated before-and-after check did. After that, the "YES" string case still shows the row. Renaming it to mention the string case makes that explicit. What the suite must still pin down after this: title keys win over set titles, the host title wins on the status bar page, switches round-trip through the preferences file with defaults, the dependent row is animated in and out only by the page's own battery row, and a missing value with no default reads as off.